The SGF parse benchmark does not follow the brace and line style used elsewhere in the codebase. Function bodies open their brace on the same line as the signature, and single-statement loops sit on one line. Other benchmarks and the parser have the same inconsistency. The file should match the project's formatting convention so it reads like the rest of the code and automatic formatting leaves it alone. Behaviour and measurements must not change.

In this file, Parse and the four wrappers (StudyRecordUtf8, StudyRecordGbk, MainLineUtf8, MainLineGbk) put the opening brace on the signature line. The tree walk in Parse also pushes children with a one-line range-for. The functions in the same module set that already put the brace on its own line, such as BM_GfpLookup, and the Allman-style blocks seen nearby suggest that is the intended convention. My guess is that these benchmarks were written before a formatter configuration existed or outside it. The fix is purely stylistic: I move each function's opening brace to its own line and split the single-statement for into a header and an indented body, with no braces added.

I am keeping control-flow braces like `if (...) {` on the same line, because that is how the surrounding code already does it. Only function definitions and the one-line for change. The semantics have to stay identical. The static heapKept initialisation, the child push order (which affects the depth count only through the same traversal), and the counter assignments all keep their tokens. The other benchmarks and parser helpers need the same treatment in the same pass so the tree stays consistent. There is nothing new to test. A rebuild, plus a run of the benchmarks showing the same node, variation and depth counters, is enough confirmation.